The editor's acts report what they did as finished Japanese sentences, and the title shows those sentences as they are. "元に戻した", "やり直した", the paste messages and the messages built from squares and pieces are baked into the core, so the title cannot be translated or worded differently. The core should instead say what happened: which act, which square, which piece, what was taken. The window should choose the wording, and the Japanese text should stay the same as today.

Today Editor::Init, paste, restore, undo and redo fill ActResult with a std::u32string. restore takes a std::u32string_view message, and undo and redo pass the file-local constants UndoneText and RedoneText. paste uses PasteFailedMessage and PastedMessage, and Init returns an empty string. The acts elsewhere build their sentences by appending square names and piece text. Wording and logic are mixed together, which is why translation is blocked.

The other code already moves to a Happened value: a What enum plus optional square, piece, taken, side and omitted, with defaulted equality. ActResult will carry that value instead of a message. In this file, restore should take a Happened::What rather than a string view, so undo and redo pass Undone and Redone, and the two local constants go away. Paste reports PasteFailed or Pasted. Init returns a default Happened, whose What::Nothing means the plain title. Passing only the enum keeps restore as simple as it is now, since neither undo nor redo needs a square or a piece. Init's empty string mapping to Nothing keeps the plain title unchanged.

The rendering moves into the window's word table, and the tests reach it through a said() helper. The existing tests should keep their exact Japanese strings through said(), for example undo giving 元に戻した and redo giving やり直した, so any difference in wording shows up. A new parameterised test should compare the Happened data directly for each act. It should cover a put that takes a piece and a box put, where the square is empty.